After a larger font step, windows such as the document viewer and the reference windows are each pulled back onto the screen by their own copy of the same code. Every window should fit wholly on the screen in one consistent way, including small 1366 x 768 displays and large font steps.

Right now TFrmHtml::FormShow applies the font step and then does its own fitting. It takes the window's screen, or the primary screen if it has none, and reads that screen's available geometry. It caps the size at that area less 16 by 40 pixels and centres the window on it. The reference windows do the same thing through a local CentreOnScreen helper. These copies can drift apart, and a test that wants to check "every window lies on the screen" has no single notion of the window's frame to check against.

I'll move this into a shared platform helper, screen_fit, which the HTML viewer and the reference windows both call with centring requested. That lets the QGuiApplication and QScreen includes go from this file. The margin and null-screen handling have to match what the inline code did, or the helper has to improve on it for every caller at once. A test should show the viewer and check that, at both screen sizes and at a large font step, the whole frame rectangle fits inside the available area.